The installer tests no longer hold now that each installer runs sandboxed. An installer sees only its own project folder, so a script waiting for a go-ahead file one level up never sees it. The id a script writes with `echo $$` is its id inside the sandbox, so checking that id from the test says nothing about the real process. The tests should still prove the same things: projects install one after the other, and forgetting a project or destroying the installer leaves no process running. They should do this without asking the sandboxed command for its id or reaching outside its folder.

Today `InstallsOneProjectAfterTheOther` gives the installer a script that touches `started` and loops until `../go` exists. The test then writes a single `go` file in the temp dir beside the projects. `ForgettingAProjectStopsItsInstallerBeforeReturning` and `GoingAwayStopsTheRunningInstaller` read the number the script wrote to `pid` and check `::kill(pid, 0)` to prove the process is gone. Both approaches assume the installer shares our view of the filesystem and our process ids. Inside the sandbox neither holds. `../go` lies outside what the installer can see, so the first project would wait forever. `$$` is a sandbox-local id, so `kill` on it checks some unrelated host process, or none at all.

For the go-ahead, I move the file into the project folder: the script waits for `go` in its working directory. The test then needs one go file per project. I write b's first and a's second. That also pins down something useful: b is still queued when its go file appears, so it must not start until a ends. The later assertion that b's states are exactly Pending, Running, Done still checks the order.

For finding the process, I could have the script report its host id some other way, but nothing inside the sandbox knows it. The sandbox can't hide the process's working directory from the host, though. So I add a shared test helper that scans `/proc`, reads each numeric entry's `cwd` link, and compares it with the canonical form of the folder. A second helper polls until no process works in the folder, giving up after `kPatience`. The `pid` file stays as a readiness signal only. After it appears, I assert that at least one process is found in the folder. After `forget` or the installer's scope ends, I expect the list to be empty.

Edge cases: a zombie's `cwd` link can't be read, so it counts as gone. That matches the intent, since the guard collects it anyway. Processes that vanish mid-scan just fail `read_symlink` and are skipped. The canonical path matters because the temp dir might sit behind a symlink. If canonicalising fails, the helper returns an empty list. In the tests that only triggers the check that something was found, so a missing folder can't pass as "nothing left". In the forget and going-away tests I expect emptiness right after the call returns. The contract is that the guard collects the process before returning, so the immediate check is the point, and I don't use the waiting helper there.

The same issue probably affects other suites that read ids or files from sandboxed commands. The HTTP projects test reads `installer.pid` and `go` beside the projects. The agent loop cancel test reads a sleeper's pid and its `/proc` cmdline. Those move to the folder-based helpers too, with the waiting variant where the kill may land slightly after the call returns. The fixture template should write its marker inside its own project.